The pen benchmark starts a fresh copy of itself for each case, and it does all of that setup by hand. It copies the environment, points the XDG data, config and runtime folders at a throwaway home, writes an offscreen screen description at the wanted scale when there is no display, and spawns itself with a pipe to read its report. Other benchmarks need the same isolated, scaled launch. Keeping a private copy here means fixes land in one place and not the other. I want this benchmark to launch its child the same way the shared benchmark launch code does, with the same measurements as before.

Today `runChild` does everything itself. It makes a temporary home folder and copies `environ` into a vector of strings. A small `put` lambda replaces `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` with paths under that home, and the runtime folder is created with owner-only permissions. If `DISPLAY` or `WAYLAND_DISPLAY` is set, it sets `QT_SCALE_FACTOR` to the scale. Otherwise it writes a screens.json with a single 1920×1080 screen whose dpr is the scale, and points `QT_QPA_PLATFORM` at it as an offscreen config file. It then opens a pipe, uses posix_spawn file actions to dup the write end onto fd 1, and spawns `/proc/self/exe --stroke <samples> writing|idle` with the built environment. After that it reads the child's output to EOF, waits, and looks for "measured ".

None of this is specific to pen strokes. It is the general job of launching the app in an isolated home at a chosen scale and capturing one of its streams. The project's bench helpers in AppLaunch.h already cover that: an `AppHome` temporary home, `homeForApp` to prepare the environment for a given home and scale, and `spawnReading`, which starts a program with the given arguments and hands back the read end for a chosen fd. I'll use them rather than keep a second copy. The hand-rolled environment vector, `extern char** environ`, and the `<fstream>`, `<poll.h>` and `<spawn.h>` includes can all go. `TempFolder` still appears in `child` for the lesson's library, so I'll add a short comment there to make clear that the folder is not the home.

One behavioural shift needs care. The old code never touched the parent's own environment; it built a separate envp. With the shared helpers the child inherits the parent's environment. So when a display is present I'll `setenv("QT_SCALE_FACTOR", ..., 1)` in the parent before spawning. That overwrites any value from a previous case, which matters because `runChild` runs once per scale. I need to check that `homeForApp` with its second argument true sets the XDG folders and the offscreen screen file at the scale in the no-display case, as the old code did, and that it fully replaces any earlier values between cases too. The parent probably does no Qt work that would notice these variables changing after start-up. I still need to look at how `main` orders its QApplication against the runs.

Errors have to come out the same. `spawnReading` reports failure with a negative pid, so that case maps onto the existing message, "the stroke's process could not be started". The old separate "no pipe" error folds into that failure. The descriptor it returns is the read end alone. I read it to EOF and close it before `waitpid`, as before, so the child never blocks on a full pipe.

What stays the same: the argument list (`self`, `--stroke`, the sample count, "writing" or "idle"), reading until `read` returns nothing, waiting for the child, and parsing from "measured ". The child itself is unchanged apart from the comment.

To check it, I'll run the benchmark at scale 1 and 2, both with no display (offscreen) and under a real display. Each case should still print a measurement line. The child must see the scaled screen: it should report the right device pixel ratio and not fall back to 1 on later cases. Its data and config must land in the temporary home, not the user's, and the home should be gone after each case. Starting with an impossible executable path should yield the "could not be started" error rather than a hang.